Two comments in the map projection and snap tests are too terse to follow. The note on the no-pitch, 500 km point packs its reasoning into fragments, and the snap note's "here, where it is" gives no basis for why the anchor stays put. Readers should be able to check each expectation against its comment without rederiving it.

In MapProjection3D, the comment before the zero-pitch case says in shorthand that the rotated depth is exactly 0, that the point is projected with depth 1, and that the grid variant skips it. It never says that this is why the point lands far away, which is what the following expectation, 300 + 22000, checks. In MapSnap, the comment on the snapped FitStepToRange call ends with "here, where it is." It does not say why the last grid line short of the edge is the anchor's current position. I will rewrite the first comment as a full sentence that ties the zero depth to the far-off landing. For the second, I will add the comparison the test relies on, 32000 + 80k against 32000 + 67, so the reader sees why the step does not move.

This is a comment-only pass, part of a wider one over other test files that also splits long comments across lines. The test code and its assertions stay exactly as they are, so nothing new needs pinning down. I only need to keep the wording consistent with the numbers already asserted and wrap the comments to the file's width.